The checker's status report (`--status`, with `--status_path`) can be more reassuring than the facts allow. A task that fails to execute can be listed as running between its death and its reap. A supervisor frozen by SIGSTOP leaves a stale file that still reads as healthy. A missing status file, or one that is a symlink, owned by another user, writable by anyone, or a copied document, should never be read as good news. The report should never say all is well or call a dead task running, and it should explain why when status cannot be known.

The checker already has end-to-end tests that start a real supervisor over a temporary installation and read real /proc, for example the kill listing that finds the supervisor's task. The status mode compares what the supervisor publishes in its status file with the processes that actually exist. No test yet checks whether that comparison holds up at the awkward moments. I want those moments pinned down end to end, because each is a case where the published file and reality disagree. I add a small `status_of` helper that runs the checker with `--install_path`, `--status` and a given `--status_path`, so each case reads as one call.

The first case is a task whose command does not exist. It dies almost at once and stays a zombie until the supervisor reaps it, so the supervisor's record can briefly say running while the process is gone. Hitting that window once by chance proves little, so I sample about forty times with `sleep_for(7ms)` between calls. Every sample must exit with status 1, meaning not all well. The row for that task, matched by a regex on its index and name, must never show `running`. At least one sample must show `exited` or `waiting`, so the test cannot pass just because the row never appeared. I record the states seen in a map so a failure shows how many distinct states came back.

The second case is a supervisor stopped with SIGSTOP. A stopped supervisor reaps nothing and rewrites nothing, so after I SIGKILL a worker it stays a zombie and the file still lists it as running. I wait for state 'T' on the supervisor and 'Z' on the worker using `process_state`, so the test checks the condition itself and not a guess about timing. The report must exit 1, say "vorn_restart is stopped (state T)", and say that the recorded pid has ended. After SIGCONT, the status must return to 0 once the supervisor restarts the worker. That shows the checker recovers and does not stay stuck in the failure.

The third group covers status that cannot be known, and the checker must say why with exit 4. A supervisor pointed at a status path in a directory that does not exist runs but publishes nothing. The report should name its pid and the path. Then I take a real document from a second, healthy supervisor and test it in different forms. As a symlink it must be reported as "is a symbolic link: not trusted". As a copy chowned to 65534 it must be reported as owned by that user. Chowned back to root with mode 0666 it must be reported as writable by anyone. With ordinary root ownership and 0644 it must still be refused as "not a pass mark". A copy keeps the content but not whatever mark the supervisor puts on the file it writes. What that mark is exactly is defined elsewhere and still needs a look.

The chown calls assume the tests run as root, like the existing e2e tests that drive a real supervisor. I need `<sys/stat.h>` for `chmod` and `<thread>` for `sleep_for`. The `vorn_update` and `vorn_monitor` tasks are defined in every case, probably because the supervisor expects them to be present.

These tests describe the behaviour I want. If the checker or supervisor does not yet tell a zombie from a running process, notice a stopped supervisor, or check where the file came from and how it is owned, that code has to change with them. The exit codes 1 and 4 and the quoted messages are part of the contract the tests fix.